Converting a text with no spaces or line breaks (one endless letter run) makes memory grow with the whole file, because the unfinished run is held in full before anything is written. Very long runs should be written as they arrive. The output document must stay the same.

Today RtfDocument::add appends the tail of each chunk after the last run boundary to m_carry. That carry is only handed to the group pipeline when a later boundary closes the run. So a file that is one huge run sits wholly in m_carry, and afterwards probably again in the pipeline's batch text. I cap it: once m_carry reaches about a megabyte, I pass it to m_groups->runPart with the current m_letters and clear it.

runPart writes the earlier groups first. It then streams the run's group, with letters going through the streamed line transcriber. The next run(), lineBreak() or flush() closes it. I still have to check that every way a run ends reaches one of those three calls, including the end of input and a run of the other kind. Otherwise the group's closing brace never gets written. The test should feed a multi-megabyte run with no spaces and check two things: the RTF is byte-identical to the held path, and the result is the same whether or not the chunk edges fall inside the run.